Applying a factored elimination block (row interchanges plus the unit lower-triangular updates) to the trailing columns is all-or-nothing today: the call returns only when every column is done. A blocked factorization therefore cannot start on its next panel until the whole trailing update finishes, and that serializes the algorithm. I want a way to apply a block so that the first few "lead" columns (the next panel) are finished first and handed to the caller once. The caller can then work on them while the remaining columns are still being updated. Results must stay bit-identical to a plain application, for any thread count.

Right now `applyEliminationBlock(rows, w, L, ld, swaps, n, X, ldx, threads, bytes())` takes the raw multipliers and interchange list on every call. It applies the swaps and the `w` elimination steps to all `n` columns across `threads` workers, and the caller regains control only at the end. The existing tests pin that down bit for bit against a scalar reference. The driver needs the next `lead` columns, which are the next block of an elimination. They are fully updated long before the rest, and there is no point at which they can be picked up.

I plan to split the work into two steps. First, the block is prepared once with `prepare(rows, w, L, ld, swaps-or-null, bytes())` into a reusable object, so that any packing of `L` happens up front and is not repeated per call. Second, an apply entry point takes `n`, `X`, `ld`, the lead count, the thread count and a callback. It finishes the lead columns completely, calls the callback exactly once with the lead count, and then completes the remaining columns. I am not bolting a callback onto `applyEliminationBlock` itself, because keeping the prepared state separate makes the ordering guarantee easier to state. `block.width()` should report the parameter the suite runs over (`bytes()`), so I will check it.

Several edge cases matter. `swaps` may be null, and that means no interchanges. `n` can be smaller than the nominal lead, for example 10 columns with a lead of 16. The test clamps the lead with `std::min`, which needs `<algorithm>`, and I should still check how the function treats a lead equal to `n`, where nothing is left after the handoff. The thread counts 1 and 2 must give identical bits. The larger cases (700 rows, 256 steps, 900 columns) should exercise the multi-task path. The tall, narrow cases at 90 rows exercise the degenerate ones.

The test builds a reference by applying the swaps and the plain subtract-multiply loop per column. Inside the callback it snapshots the first `lead * ld` floats of `X`, and it requires three things: exactly one call, a snapshot that matches the reference's lead columns bit for bit, and a final `X` that matches the reference exactly. It builds a descriptive string naming the rows, steps, columns and threads for each failure, so a mismatch points straight at the failing case.